Two canonicalizers, the one for file URLs and the one for other (non-special) schemes, each carry their own copy of the rule that a hostless path beginning with "//" gets "/." written in front of it so it does not read back as an authority. They should share one implementation, so that any future fix is made in one place.

Right now CanonicalizeFileUrl writes the path with WriteFilePath, then checks for a missing host and a path longer than one character whose first two output characters are '/'. In that case it copies the path out, truncates the output to the path's start, appends "/.", moves path.begin past those two characters and appends the copy again. CanonicalizeOtherSchemeUrl does the same thing after WriteCanonicalPath. The only differences are how the host is tested (info.out_host.len <= 0 here, !has_host there) and that the other copy records path_begin before writing the path. That is duplication, not a real difference.

I'll add a helper next to WriteOpaquePath, declared with a comment. It takes the output and the path component, reads the two characters at path->begin, and returns early unless both are '/' and the length is more than 1. Each caller keeps its own host test and calls the helper. The "/." stays outside the recorded path, as it does today. Tests should pin down file:////x, a hostless non-special URL like "s:////x", a single "/" path, which is left alone, and a file URL with a host, which is also left alone.